The scanner window is little more than a shell. It has its task panels, a music-folder box and a "Done" button, but it cannot add a folder of music, rescan the whole music folder, or read a file's tags into the editor's boxes. The main window sets a task mode before opening the scanner, and the scanner should show and fill that task's panel each time it becomes active. While a long scan runs, nothing should be able to start a second scan, switch the task or close a window. The library must not be left half-written.

Right now the `tagscan` header declares the seven task panels as plain `QWidget` pointers. Beyond those it has only `Picture9`, the `textpath` folder box, `Command8` ("Done") and its click handler. There is nothing to catalogue files with, no tag editor boxes and no per-task set-up. Whatever form1 puts in `tagmode`, the window can do nothing useful with it. I am declaring the whole window: every control of the add, scan, tag editor, cover, rename, delete and genre pages. The panels become `QFrame`s so they can carry borders and back colours. `Label2` and `Label3` are shared, so each task moves them onto its own panel through `placeSharedLabels`.

The behaviour goes in `Form_Activate`, which runs on every activation, not only on load. Each return to the window then refills the task from form1's `tagmode`: "Tag" goes to `setupEditor`, "Cover" to `setupCover`, and "Rename" and others to `setupFromQuery` with a query on the selected album. A new tag component is created at every activation, so no state from the last file leaks into the next read. `ReadTags` fills the boxes through `cTags_ReadTags` and `cTags_ReadBinaryTags`. It keeps each value with its attribute index in `readValues`, which follows the order of the attribute-to-box table. `Tag`/`setTag` store that index on the box, and `errortext` maps a result code to a message, returning "" for a code it does not know.

The hard part is the walk. A rescan can take minutes. If a button press or activation re-enters mid-walk, it would start a second walk or swap the panel under it. I could scatter "busy" flags and disable buttons one by one, but that is easy to get wrong on the return paths. Instead a private `Walk` object exists exactly as long as a walk runs, and `walking()` just tests for it. Its constructor sets the wait cursor and disables every other loaded form, remembering how each was enabled. It also installs a filter that ignores their Close events. The destructor restores all of this, skipping any form that has gone away in between, via `QPointer`. `Form_Activate` and `cmdSelectFile_Click` return at once while walking. `Form_Unload` must refuse as well.

Rows go to a `SongWriter`, which saves them in batches on its own thread with its own library connection, so the folder walk is not held up by each insert. `reportUnsaved` has to tell the user when fewer rows were saved than catalogued. `visitedFolders`, a set of number pairs, is probably a device and file identity. It should stop a linked folder from being walked twice or looping forever. Progress is drawn on `progressClock`, no more often than every 50 ms, so drawing does not slow the walk. `albumxHold` keeps form1's `albumx` across `updater` rebuilding the main grid. `paintedColours` lets `Form_Paint` skip repainting when the colours have not changed.

Edge cases: an empty folder box must start no scan, though the status is already set to "Clearing existing database", and an unreadable folder must put "Status: Ready" back. `scanRoot` must end with "/" before `SearchForFiles` runs. The pattern list differs by build ("*.mp3;*.wma; *.ogg" or without ogg). A file with no tags must leave the boxes empty and `Tag` returning "". Closing the scanner mid-walk, or closing another window, must be refused rather than tearing down the writer.

Around this I need the implementation files for the tasks, the walk and the reader. I also need `SongWriter`, `FolderCovers`, the folder listing and the `scanrules` types the header includes. Tests should pin down a few things: activation and "SCAN" are no-ops while `walking()` is true, Close on other forms is ignored during a walk and allowed after, other forms get back their previous enabled state, and `errortext` gives "" for an unknown code. A walk over a folder tree with a cycle should also finish, with `trackCount` matching the files found.